When an archive file cannot be opened for reading or writing, the constructor reports an error but leaks the libarchive handle it allocated. A failed open should clean up that handle and still give the same error message naming the path and the underlying reason.

Right now the ArchiveWriter and ArchiveReader constructors create the libarchive handle in the initializer list. If archive_write_open_filename or archive_read_open_filename does not return ARCHIVE_OK, they call fail with a message built from archive_error_string. If fail throws, which is likely, the constructor never finishes. C++ does not run the destructor of a partly built object, so the archive_write_free or archive_read_free in the destructor never runs and the handle leaks. The fix is to free the handle by hand on that path, before calling fail.

The error string belongs to the handle, so I have to copy it into a std::string before freeing. Building the message after the free would read freed memory. Wrapping archive_ in a smart pointer with a custom deleter would also fix this. It is a bigger change, though, and the destructors already handle the normal case, so an explicit free in the two error branches is the smallest fix. I should check whether fail can ever return instead of throwing. If it can, the destructor would later free the handle a second time. A test should open a path that cannot be opened, for example inside a directory that does not exist, for both the reader and the writer. It should confirm the error text still contains the path and the reason, ideally under a leak checker.